When the service is told to stop while the OPC UA module is still connecting in Init, it keeps going through all four connect attempts and their pauses (500, 1000 and 1500 ms) before the stop can take effect. A stop should cut the connect attempts short, so the service ends promptly and does not hang on a server that is unreachable.

Right now TOpcUaDataModul::Init loops over client_->Connect up to four times. After each failed attempt before the fourth it calls clock_->Sleep for 500 times the attempt number in milliseconds, setting Action only after the first, and the fourth failure rethrows. Nothing in that loop notices a stop request. The service application now raises a process-wide stop flag as soon as a stop or shutdown arrives, through platform/stop_request.h. That happens before the control is queued to the service thread, so a start that is still running can see it. I check verkbro::StopRequested() at the top of every attempt and throw a runtime_error in place of connecting. This way the abort leaves Init through the same exception path as a final connect failure, and I assume the caller already handles that, so Init needs no new return value.

The plain clock_->Sleep becomes verkbro::SleepUnlessStopRequested. That lets a stop arriving during a pause end the wait instead of holding it to its full length, and the next check at the top of the loop then throws. It still goes through *clock_, so tests with a fake clock keep working. Tests should pin down four things. A stop set before Init makes no Connect call. A stop raised during a retry pause ends Init with an exception and no further attempt. With no stop, Init still makes four attempts with the same delays. Stop tests must reset the flag afterwards, because it is process-wide.